Refusals from an FTP server, such as a 530 login rejection or a 550 on changing folder, should reach callers as the general transport error type that carries a reply code. Callers then handle them the same way as other transport failures, without catching an FTP-specific exception.

Today the test against a real pyftpd server takes the value returned by Failure as TFTPError when Connect is given a wrong password and when ChangeFolder gets a missing path. It then checks ReplyCode for 530 and 550, that the message does not echo "wrong", and whether the connection is still up afterwards. The FTP-specific error type is being merged into a general TTransportError, probably in the library and in the Failure helper as well, so the test has to name the new type. Those other files still need a look to confirm that TTransportError keeps ReplyCode and what().

I am keeping every assertion unchanged and only changing the declared type. The test should continue to pin down several things: the exact reply codes; that the password stays out of the message; that after a failed login the client is disconnected; and that after a failed folder change it stays connected and usable, with the upload landing in the login folder.